The parser state mixes hand-managed C containers (text buffers, a vector of attributes, hash tables, block pools) with C++ ones. Each of them has to be set up by hand when a parser is created and torn down by hand on reset and on free. That includes per-record cleanup of attribute lists and element declarations. It is easy to get wrong: a missed free leaks, and a stale pointer survives a reset. I want the state to own its buffers and tables so that reset only clears them and nothing needs freeing. Parsing behaviour and the public accessors must stay exactly as they are.

Today `XmlParserCreate` calls `VectorCreate` for the attributes. It calls `TextBufferInit` for `text`, `tag`, `scratch` and `scratch2`, builds a 128-byte `namePool`, and creates an `attributeNames` hash table with borrowed keys. `FreeParserState` undoes each of these one by one. `ResetDocumentState` is worse. It calls `FreeFrame` on every open element, destroys the attlist table with a callback that frees each `defs` vector, and walks `allDecls` to free every element declaration's attribute vector. It then destroys four hash tables, nulls them and destroys the particle pool. All of this exists only because the containers don't own their memory. The DTD records themselves already live in the arena.

I'm replacing the text buffers with `String`, the attribute vector with the typed attribute list, and the hash tables with `TextMap`/`TextSet`. Element names move from pooled blocks into one `String` per nesting depth, held in a deque. A buffer keeps its capacity for the next element at that depth, and the deque never moves existing buffers. That matters because `XmlElementFrame::qname` points into them, so the frame's `pooled` flag and `FreeFrame` go away. Content particles come from the arena instead of a block pool. The element declarations no longer need a registry for release, because their attribute lists are no longer heap vectors. So `allDecls` goes, and so does the `elementDecls` table, which was only filled on first insert. I still need to check that nothing else reads `elementDecls` before dropping it. I considered keeping the C tables behind thin wrappers, but that leaves the destroy callbacks in place, which is exactly the burden I want gone.

Ordering in reset is the main trap. The map keys and the attlist records point into the arena, so `attlists`, `generalEntities` and `parameterEntities` must be cleared before `arena.Clear()`. I'll leave a comment saying so. Entity lookup used to guard against a null table. I keep an early return when a table is empty, since most documents declare no entities, and fold both lookups into one local helper.

`ReadXmlDeclaration` appends the values to `scratch` and records offsets, not pointers, because the buffer can reallocate while later values are appended. That trick still holds with `String`. Only `length`/`data` become `size()`/`data()`, and the terminating zero is pushed explicitly. `ReadName` and the DTD helpers take `String*` now. `ReadEntityValue` takes a `String*`, and `ParseEntityDecl` uses a local `String` instead of a `TextBuffer` with a scope guard, so the DTD and content-model code change along with it. `XmlGetAttribute` becomes a plain range loop over the attributes. `MemoryRead`, which `XmlParseMemory` passes to `XmlParse`, is defined next to `XmlFileRead`. It clamps a non-positive size to zero, copies at most what remains, and reports completion once the position reaches the length.

The old create path reserved capacities such as 4096 bytes for `text` and 512 for `tag`. I keep only the reservation of 16 for attributes and elements and let the strings grow on demand. That costs little and removes the init calls.

Tests should parse several documents with one parser. The documents should declare general and parameter entities, ATTLISTs with defaults, and ELEMENT content models, so that reset and reuse run against an arena that has been cleared. They should also cover deep nesting with long element names so the per-depth buffers are reused, and an XML declaration whose values force `scratch` to grow. `XmlGetAttribute` should be checked both for a name that is present and for one that is absent. `XmlParseMemory` needs an empty input and an input larger than one read.